The quad batch's capacity limits are still spelled as an unnamed enum of SCREAMING_CASE values (MAX_QUADS, MAX_VERTICES, MAX_INDICES). Elsewhere in the codebase such limits are moving to typed constants with k_-prefixed snake_case names, and the font, mesh and animation limits are being converted at the same time. The batch should expose the same three limits in that style, with their values and relationships kept as they are: 1024 quads, four vertices and six indices per quad. Every user of them, including the benchmarks and the glyph emitter, should use the new names so one naming convention holds across the engine.

Right now QuadBatch declares its limits in an anonymous enum of int: MAX_QUADS is 1024, MAX_VERTICES is four times that, and MAX_INDICES is six times that. The implementation uses them in several places. init sizes the dynamic vertex buffer, the static index array, the loop that writes six indices per quad, and the index buffer create and upload. use_plain_memory allocates the plain vertex array. allocate_quads_slow checks bounds and decides when to flush, extend_run in the header does its fast-path check, and emit_glyph_quads caps each chunk.

Nothing is broken. What is wrong is the naming: an enum used only to get integer constants doesn't match the convention the rest of the engine is adopting. Font page sizes, mesh node limits and animation sample limits are all being renamed to k_ style at the same time. I'll replace the enum with three static constexpr int members in the header, defining k_max_vertices and k_max_indices in terms of k_max_quads so their relationship stays explicit. Because they are constexpr they still work as the bound of the static uint16_t indices array in init, and they can still appear in comparisons against int counts without a cast. I'll keep the existing static_cast<int> in emit_glyph_quads. It is harmless and keeps the std::min argument types matching. Since C++17, static constexpr data members are implicitly inline, so passing one by reference to std::min needs no out-of-line definition. If the project builds with an older standard, I still need to check this.

The values must not change. In particular, the 16-bit index type relies on 4 × 1024 vertices fitting within the uint16_t range. The behaviour of the conditions must also stay exactly as it is: allocate_quads_slow rejects n <= 0 or n > k_max_quads, it flushes when pending plus n would exceed the limit or the texture changes, and extend_run refuses when n > k_max_quads - pending_quads_. The comment on plain_vertices_ should name the new constant too.

Every outside reference has to move with it. The benchmarks use the quad and vertex counts for loop bounds, item counts and byte counts, so they need updating. Anything else referring to QuadBatch::MAX_* will fail to compile, which makes leftovers easy to find. For tests, the existing batch behaviour should pin it down: allocating exactly k_max_quads succeeds, one more is rejected, and emitting more glyphs than the limit splits into chunks of at most k_max_quads.